Narrowing the page in the report designer's page setup, or splitting it into columns, leaves controls sitting wholly outside the printable area, where they can never print. The setup should warn that such controls will be deleted, remove them only if the user agrees, and let one undo restore everything.

Today PageSetupDialog::accept compares the before and after layouts. If they differ, it applies the new one with PageSetupCommand::apply and pushes a single PageSetupCommand, ignoring where the controls sit. A control whose mmLeft is at or past the new printable width just goes stranded. With columns, the same holds for the detail, column header and column footer bands at a column's width, which is pageWidth divided by the column count. I want a header-level helper, next to PageLayout, that walks every band's objects and collects those whose left edge is not less than the width that applies to that band. It also picks the message: the column-width message if any such control is still inside the page but past its column, otherwise the page-width message.

When the user answers anything but Yes, accept should return with the dialog still open and nothing changed. On Yes, removal and the layout change go in one undo macro. So DesignerController needs a removeComponents factored out of deleteSelection that does not touch the Undelete buffer. The test should pin down the question text, that No changes nothing, that Yes deletes only the far label, that there is one undo step that brings the label back at its old left, and that in columns only the detail control past a column's width counts.